On the invoice edit screen, the payment field accepts anything that converts to a double. A comma typed as a decimal separator ("1,5") can silently become a different amount. The pre-filled due can also be sent back inexactly. Payments should be read strictly in the shown money format, with a clear error for ambiguous input, and the untouched pre-fill should pay the due exactly.

Today parsePayment strips the currency text and grouping through money_format::plainAmount and then calls toDouble. It refuses only non-numbers and non-finite values. The field shows the due formatted from balanceLeft, so submitting it unchanged round-trips through text and double. That can drift, and plainAmount's handling of commas decides what "1,5" becomes. I want one reader that is strict about the format format() writes and explains why it refuses input, so I use money_format::readTyped and its TypedAmount. The field validator now just returns payment().error instead of a fixed "Enter a valid amount".

The screen also stores the due as a Money (m_due) and the exact pre-filled text (m_prefilled). While the trimmed text still equals that pre-fill, payment() returns m_due unchanged. That way an untouched field pays the whole due whatever its decimals, even beyond what readTyped would allow. The guard on an empty m_prefilled covers the case where no invoice loaded. submitForm takes the optional Money and converts it to a double only when sending. Tests should pin down readTyped's cases: grouped input, currency code, decimal comma, misplaced comma, too many decimals, and whole-only currencies. They should also check that plainAmount leaves commas outside groups of three in place.